Typing or pressing INIT, IMPORT or AUTOSCAN in the command console opens a confirmation box that holds up the whole station until the operator answers. While it is open, the controller and radio links, the ping watchdog and the rest of the station's periodic work stall. Stopping the station with a box still open can also leave the confirmed action queued behind it. The boxes should be asked without freezing anything else. If the station stops before an answer comes back, the box should go away and the action should not run.

Today `confirmInit`, `confirmImport` and `confirmAutoscan` are plain functions. Each calls `m_parts.dialogs.question(...)` and acts on the returned `Dialogs::Answer` in the same call. That call can only return once the operator answers, so the console's command handler, and everything behind it, is stuck inside the box. Init and import first check `scriptBusy()` and leave early if a script is already running. Autoscan has no such check. All three pass `Dialogs::Answer::Cancel` as the default answer.

The same problem already appears in the pieces these confirmations lead to. `InitSequence` and `BaseImport` are becoming coroutines. Their fixed pauses become awaited waits tied to a scope, and their closing message boxes become awaited as well. The station now hands a shared `waits` object to the console, init, import, radio session, ping watchdog and controller link. So the console is the last place that still asks a question and blocks on it. Keeping it blocking would undo the point, because the operator would still freeze the station at the first prompt. I make the three confirm functions return `Task<>`, `co_await` the question, and pass `&m_parts.scope` so that stopping the station can end a pending box. The rows in `kEnterRows` and `kButtonRows` can't await inside their lambdas, which return nothing. Each one starts its task with `launch(...)` and a label, "INIT", "IMPORT" or "AUTOSCAN", matching the label the row already carries. The same confirmation shows up in both tables, so I update every place it appears. Along the way `ControllerLink` now comes from `link/ControllerLink.h`, so the include path changes too.

I am not adding a separate "pending confirmation" state machine or a callback-style `question`. The rest of the station is moving to awaited tasks, so a callback here would be the odd one out. A coroutine also keeps each confirm function reading top to bottom: check busy, ask, act on the answer.

Edge cases matter once the handler no longer blocks. The `scriptBusy()` check runs before the box opens. A script can start while the box is open, so by the time the answer comes the state may have changed. `init_board` still checks `m_running` and whether the controller is connected before doing anything, so a stale OK probably can't start a second init. For import, `BaseImport` now claims its running flag at the very start of its run. A second import asked for while one of its own boxes is open is then turned away. I still need to check what `question` gives back, or whether the task simply ends, when the scope stops before the operator answers. It must not look like OK, or the action would run after shutdown. Autoscan's post-answer action also needs a look, to confirm it behaves when the box resolves late.

Outside this file, the console's `Parts` has to carry the scope. The station constructs the console with `waits` now, so that is probably what `m_parts.scope` refers to. `launch` must be reachable from the table lambdas. I also need to check that nothing else calls the confirm functions expecting them to finish before returning.

A test should use a `Dialogs` fake that holds its answer back. Sending INIT, IMPORT or AUTOSCAN should return at once, with no action taken and the box pending. Answering OK should then start init, import or the scan, and answering Cancel should start nothing. Stopping the scope before answering should start nothing. With `scriptBusy()` true, init and import should open no box at all.